The status window a web transfer can show is too plain. It cannot show a picture for each stage (connecting, searching, downloading, disconnecting), the remote and local file names, a description text, a custom icon or side picture, or a Cancel button the transfer respects. Window implementations should be able to offer these. Windows that already exist must keep working unchanged.

The status window interface only asks implementations for the basics, such as Hide and ProcessEvents, which repaints once per activity change and once per block. The new web components carry richer settings, a picture, an icon, a title and a description, and they move through four steps. The window has no way to receive any of that, or to report that the user wants to stop. I am adding these as plain virtuals with default bodies instead of pure virtuals, so every existing window still compiles and behaves as before. The default SetStepImage passes the picture to SetStep, and the other defaults do nothing. IsCanceled probably returns false by default. The defaults have to be defined out of line in the source file, behind the export macro.

Images travel as the raw contents of an image file (PNG, JPEG, BMP, ICO and so on) in a QByteArray, which the window decodes. That matches how the dialog settings store them, and it probably keeps this interface free of any widget or image types. That is why the header now needs QByteArray. I will document the contract carefully. Step runs 1 to 4. Image runs 0 to 5. Visible false hides both file names. The cancel flag is cleared when a run starts. The web component has to call SetCanceled(false) at the start of a run and poll IsCanceled per block. A test should confirm three things: a window that overrides nothing new still works, SetStepImage reaches SetStep by default, and a cancel set during a run stops the transfer.